The repository's import/export manager is missing: asking the repository for one returns nothing, so table files cannot be written out or read back. Export has to write values that hold a carriage return in base64, the same way files from earlier writers carry them, and import has to read both. The base64 handling should live in one shared place rather than being private to the table-file reader.

Today the table-file reader has its own file-local `kBase64` alphabet and a `fromBase64` routine. `readValue` calls it when a value node's `encoding` attribute is "base64", and rejects the value through `badName` when decoding fails. The decoder requires a length that is a multiple of four. It accepts '=' only in the last group, and only at the third or fourth position. It refuses any other character, and it refuses a data character that follows a pad. There is no encoder anywhere. Creating the import/export manager on the repository currently returns null. The export side I am adding has to emit base64 for those same values, so keeping a decoder private to this file while the encoder lives elsewhere would split one format across two places.

I am moving the alphabet and the decoder unchanged into the shared utility file next to the UUID helpers, as `vqbBase64Decode`. An encoder, `vqbBase64Encode`, goes beside it with standard '=' padding. Here `readValue` simply calls the shared decoder, so import behaviour should not change. `createRepositoryImportExportManager` then constructs the real manager. Tests should round-trip strings of length 0, 1, 2 and 3 mod 3, including a carriage return and high bytes. They should also reject wrong lengths, stray characters, '=' in a non-final group and data after a pad, and check that an empty string decodes to empty.